When an item is put on a hero whose save keeps only the packed copy (a multiplayer hero, or one without a saved game), the put's check compares the save against the item file as given. That item file may carry members the packed form does not fix, such as its map position or bytes after its name's NUL. Such puts should succeed and list the item as the game rebuilds it. The test saves should also give the hero the packed copies, as the game writes them.

Right now Place returns only the slot ids. PlanPut then pairs each id with the incoming record and expects that exact record back. For a hero whose packed copy alone survives, the save is read back through the game's rebuild from the packed form. So any member outside the packed form differs, and the check fails. I'll have Place return each id together with the record the save will list. For multiplayer or game-less heroes that record is whatever game::Recreate gives from the packed form, and otherwise it is the record as given. It falls back to the input record if the rebuild fails. PlanPut builds both `expected` and the check from those pairs.

The test helper PackedOf is duplicated in two test files. I'll move it into the shared testing code so write_test_saves can also fill the hero's packed slots. A test should drop a made Short Bow with a changed map position byte and a changed last IName byte onto a multiplayer save. It should then check that the edit passes and that inventory:0 equals the made item.